On the schedule-exam page, a keyboard user who presses "حجز الامتحان" with the subject left blank sees the error "اسم المادة مطلوب", but the focus stays on the booking button. Whatever they type next goes nowhere useful. The refused booking should move the focus to the field that needs fixing, so the user can correct it straight away.

When the subject is only a space, the page already refuses the booking. The subject field shows "اسم المادة مطلوب" and no exam is created. Nothing moves the focus, though, so it stays on bookButton. That is fine for a mouse user and unhelpful for someone working by keys. The sibling work elsewhere follows the same idea: the focus should land where the next keystroke is meant to go. I want the validation path to focus the first invalid field when a booking is refused. In this case that is the QLineEdit inside the ChoiceField subjectField, not the ChoiceField wrapper, so typing goes straight into it. I will probably reuse whatever already sets the error rather than add a separate pass. If more than one field is wrong, the first one in tab order seems the right target, and that still needs a look.

The test fills in an exam and waits for availableFigure to appear. It then blanks the subject with a space, waits until the button is enabled, focuses it with Tab reason and presses Space. It pins three things: the error text, that examCount() stays 0, and that the page's focusWidget() is the subject's line edit.